The Windows sources no longer match the project's formatting rules. Several lines in the shared lock code, and in the neighbouring named event, instance lock, owner-only security and child process helpers, run well past the column limit the rest of the code base keeps, and a few one-line functions and if/else pairs are laid out differently from how the formatter lays them out elsewhere. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The shared lock file works as intended: owner_word packs the process id into the high 32 bits and the thread id into the low ones, hold_own_holder_mutex creates a named mutex with the owner-only security attributes, create and open make or open the named wake event, and wait sleeps on that event in slices of at most kHolderCheckSliceMs. Nothing about that logic needs to move. The problem is only layout. The one-line body of owner_word, the CreateMutexA and CreateEventA calls, the OpenEventA call and the ternary around WaitForSingleObject all go past the width the formatter enforces. Judging by lines that already fit, such as the holder_name(owner_word(...)) line, the limit is probably 100 columns.

I am applying the formatter's own output rather than wrapping by hand. Hand wrapping tends to pick break points that the tool later rewrites, and that churn is what I want to stop. So owner_word gets a braced multi-line body. The long call arguments continue under the opening parenthesis. Where even the continuation will not fit after the assignment, as with OpenEventA and the woke ternary, the whole right-hand side moves to an indented next line. The Windows sibling files get the same treatment. That includes splitting the braceless if/else in the argument quoting helper onto separate lines and breaking long string concatenations and conditional expressions. It probably makes sense to run the formatter over every Windows-only source, since these files are likely skipped when formatting is checked on other platforms.

The edge cases are all about meaning. Each rewrap must keep the same expression grouping and evaluation order. Particular care goes to the ternary that picks WAIT_TIMEOUT when left is zero and otherwise waits, to the short-circuit chain in build_owner_only, and to the error message choice on ERROR_ACCESS_DENIED in InstanceLock::acquire. No argument may be reordered, no cast dropped, and no comment moved away from the code it explains. Whitespace inside string literals stays untouched.

No new test is needed, because behaviour does not change. What should pin this down is that the existing lock, event, instance lock and child process tests still pass on Windows unchanged. A formatting check, such as running the formatter in dry-run or check mode over these sources, should also report nothing. That check keeps the files from drifting again.